The indexed-image and direct-pixel-map decoders each keep their own copies of the pixel-map flag, rectangle and mode sizes, mask-region kind, packing thresholds, and their own code for reading a packed row's length and bytes. These should be shared so the two decoders cannot drift apart.

Today both decoders read a packed row the same way. Below 251 row bytes the count is a single byte read with ReadByte; otherwise it is a word read with ReadUShort. Each then grows a buffer and calls ReadString. The indexed path uses buf1. The direct path uses its own `packed` buffer, grown to at least one byte even when the count is zero. Several constants, such as kPixMapFlag, kRectSize, kModeSize, kSkipRegion and kPackedRowBytes, are also duplicated. I will declare these constants and one row reader in the shared header. The reader returns the filled buffer, or null when memory runs out, and it lives beside UnpackBits and GrowBuffer so that it can reuse buf1. The direct decoder then drops `packed` and `packedSize`. kWordCountRowBytes stays private to the file that holds the reader.

Two points need care. First, the direct path loses its "at least one byte" growth, so I need to check what GrowBuffer does with a need of zero while buf1 is still null. Otherwise a zero-count row might wrongly report failure. Second, the two decoders now share buf1, which is fine only if they never interleave. Tests should cover rows at 250 and 251 row bytes, a zero-length packed row, and decoding output that is unchanged for both image kinds.